The platform layer's C++ sources do not follow one layout. Some short functions are squeezed onto one line and others are not. Some switch cases keep the return on the case line, and declarations wrap at different widths, so the same construct looks different from file to file. We want the whole layer brought to one consistent, mechanically reproducible style, with a longer line width, so future edits produce clean, minimal diffs. Behaviour must not change at all.

Today this file mixes layouts. The drive-letter check boHasDrive and GetCurrentDirectoryA are short one-expression functions, but each is split across three lines even though it fits on one line at the wider width we now want. In uErrorOf the switch packs each return onto its case label, so ENOENT, ENOTDIR, EEXIST, the EACCES/EPERM/EROFS group, ENOMEM and default all read as one-liners. Other files show the same drift: serial-port switches on CSIZE, nested ternaries choosing open modes or error codes, and long WINAPI prototypes wrapped at a narrower width.

I won't hand-edit each spot. I'll apply a single formatter configuration across the layer, with a wider column limit, short functions allowed on one line, case bodies always on their own line, and chained conditionals aligned one per line. Doing it by tool rather than by taste is the point: the result can be regenerated and checked. I need to run it over every source and header in the layer together, not just this file, or the inconsistency simply moves. Headers such as the CreateFileA, ReadFile, CreateWindowExA and GetDateFormatA declarations will rewrap too, and the kSpeeds table will reflow.

The risk is purely accidental semantic change, so I'll confirm that only whitespace and line breaks differ: the same case labels, the same fall-through grouping for EACCES/EPERM/EROFS, and the same ternary order. No new test is needed. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison should come out empty.